The Trends window goes wrong when logs are joined out of time order. A jump back in time starts a new pass, so overlapping receptions of one pass of the sky show up as several passes, and the overlay statistics follow record positions rather than time. Passes should be the spans of the sky, the same whatever order the records came in. Several smaller faults should go too. "View all" puts the first and last records on the axes. The mean and deviation columns can read "-0.00" where the export writes "0.00". A "… saved" message stays up after the store resets. The pass-number column is too narrow once passes grow. The picture menu item should say that it saves the panes.

Today the window keeps a PassSplitter built from the host's pass gap. In takeNewRecords it is fed each new record's index together with its time, and on a rebuild it is replaced with a fresh one. Each pass carries firstRecord and lastRecord indices. The overlay statistics merge summary.stats over firstRecord through lastRecord + 1. The splitter's rule, that a gap in either direction begins a pass, is why logs concatenated as "later, then earlier" break apart. A step back in time beyond the gap opens a new pass, even when the receptions overlap an earlier pass in the sky. The record-index range is also only meaningful when the records in a pass are contiguous.

I want a pass set that knows only times. Adding a reception time either extends or merges spans that lie within the gap, or starts a new one. Passes then come out in time order with a record count, a start and an end, with no record indices. On a rebuild I clear the set instead of constructing a new one, and the add loop passes only timeline.time(i). For the overlay statistics I ask the timeline for the record span between a pass's start and end. That is probably a half-open pair of positions in the time-ordered timeline. I feed that pair to summary.stats. The Pass struct, the pass list model and the timeline's span lookup all need to agree with this, so they need a look alongside.

The number formatting is a plain mismatch. QString::number with 'f' and 2 prints "-0.00" for tiny negatives, while the CSV writer's AppendFixed2 does not. I reuse that helper with '.' through a small Fixed2 wrapper. That keeps the statistics table and the export identical, and avoids a second rounding rule that could drift from the first.

viewAll currently sets the range to exactly the earliest and last times, with at least a second of span. I add 1% of the span at each side, and at least 1 ms, so the end records' columns stand clear of the axes. The reload test's expected view start therefore moves a little earlier than the first record.

For the status bar, I clear the message inside the store's Reset branch. I use findChild rather than statusBar(), which would create a bar where none existed. The pass table's resizeColumnsToContents only reads the rows it sees, so the number column can end up narrower than the last pass's number. After fitting, I widen column 0 to the advance of the text for passes().size() * 10, which gives one more digit, plus 12 pixels. I only ever widen it, and this happens before the side's needed width is computed. The menu label and the save dialog title both become "Save Panes as Picture".

The tests should pin the following. Receptions decoded out of order, with overlapping later logs, give two passes in time order: six records over 100 s and two records over 30 s. The pass cells read 1, the start time, 0:01:40 and 6. In overlay mode with the first pass selected, the statistics count is 6. The unit tests for the pass set should check that the same passes come out for any order of receptions, including shuffled input. The reload test should expect the 1% margin on the view start.